Opening a claim page is still slower than it should be. Today the parts that join the column in later turns are still built, and fetch their data, the moment the page is made. So the click that opens a claim pays for building every card on the page, not only the part that shows first. Only the top of the page should be built when the page opens. Each lower part should be built when its turn comes, in the same order, and never if the page closes first.

Today StagedParts::add and insert take a part that already exists. Staging only puts off polishing, layout and drawing. Building, and the data requests that come with it, happen at add time. ClaimPageFrame::build receives every part ready-made, plus an `atOnce` count. So the opening click pays for all the cards. To fix this I add an overload that takes a Maker, a function returning the part. The stager stores it in Waiting instead of `part` and calls it when the slot's turn comes. Splitting build into `top` widgets and `later` makers is clearer than keeping `atOnce`.

Some edge cases need care. dropGone must keep an entry that has a maker but no part yet. If the column's widget goes first, the maker must never run. If the maker returns null, the turn should just end. When the stager is off, add must build the part at once. Callers change as well. The sections class moves to per-card builders, and the frame's `comments` can still be null when setClaim runs. Tests should check that makers run in order, one per turn, and that none runs once the host is destroyed.